When a view is changed without animation while an animation block is still being set up, that later change should be where the view rests. An example is the chat's input bar being laid out again as the banner goes away. Today the block's earlier animated change to the same property probably still carries the view to the old target. The view ends up in the wrong place.

Inside `ViewAnimation::animate`, each property set is recorded so that the block can animate toward it when the block is committed. A layout triggered by another view's change can run `performWithoutAnimation` in the middle of that block and set the same frame again. The presentation frame probably jumps to the new value, but the block's pending frame animation still holds the earlier target. When the block commits or drains, it then takes the view back to the first target. I think the cause is that a non-animated set does not replace or cancel the pending animated entry for that property. Only the frame set without animation should win. The block's other changes, such as alpha going to 0.5, must still happen.

I would rather handle this per property than abandon the whole block, because abandoning the block would lose the alpha animation. The test should cover three things. The presentation frame sits at the non-animated frame straight after the block. After the animations drain, both `frame()` and `presentationFrame()` are still there. The block's alpha still reaches 0.5.